When a folder holds a huge number of files, such as a split into a million pieces, every scan of the output folder reads the whole listing into memory first, one separate allocation per name, before looking at any of it. Memory use should stay small while the folder is read, whatever its size. Each scan should still see the same names, leaving out "." and "..", and should still report a read error for the folder's path.

Today OutputFolder::entryNames opens its own descriptor on ".", wraps it with fdopendir, and builds a QByteArray for every readdir entry other than "." and "..", appending each to a QList. It closes the stream and throws Failure::fromSystemError if readdir stopped with errno set. Callers such as pieceBeyond and findChecksumList only need one match or the lowest number, and removeLeftovers only cares about hidden names, so holding the full list is wasted. I will move the loop into a visitor that hands each name to a callback, with entryNames built on top of it for callers that really want a list. The name is written into one reused QByteArray (truncate, then append), so nothing is allocated once the buffer is long enough. That means the name lasts only for the call, and the header comment must say so.

The callback may throw: findChecksumList raises TwoListsBeside from inside it. So closedir has to run on every path, and a unique_ptr with ::closedir as its deleter handles that. errno is cleared before each readdir, so whatever the callback does to it cannot fake an error. Entries must not be removed while the stream is open, so removeLeftovers collects hidden names first and removes them afterwards. Tests should check that the names match the old listing, that "." and ".." are skipped, and that a throwing callback propagates its error and closes the listing.